Refining a colour block is slow. The refinement scores a candidate pair of end colours many times per block: once for every pair of the free pixels' distinct colours, once per least-squares round, and once per nudge of an end colour. Each scoring walks the pixels one at a time and branches on every palette comparison, so encoding large textures takes too long. Scoring should be much faster. The encoded output must stay bit-for-bit the same, including which index wins a tie, index 3 for held pixels, and the error totals that drive every comparison.

Today `Evaluate` takes the raw RGBA bytes and the held mask. For each of the 16 pixels it skips held ones, giving them index 3. For the others it calls `Distance` against every palette entry and keeps the first strictly smaller one, adding the winning distance to an integer error. `SearchPairs`, the least-squares loop and the nudge loop in `RefineColourBlock` all call it, so it runs many times per block. Its shape works against the compiler: the outer loop runs over pixels, there is an early `continue` for held pixels, there is a data-dependent branch inside, and the pixel data is interleaved RGBA bytes. None of this maps onto vector lanes.

I plan to swap the loop order. The outer loop goes over palette entries and the inner loop over all 16 pixels. The inner body updates a running `nearest` distance and `index` with selects instead of branches. For that to vectorise cleanly, the pixel data has to be laid out by channel. So I convert the block once per `RefineColourBlock` call into a small structure holding three 16-float channel arrays, a 0/1 `free` weight, and the held flags, and I pass that to `Evaluate` in place of `rgba` and `held`. The error then becomes a weighted sum over all 16 lanes, with held pixels weighted to zero. Afterwards a select puts index 3 on held pixels. Held pixels still get a distance computed, but that is wasted work in a lane that would run anyway, and it is cheaper than a branch.

I use floats rather than ints on purpose. Vector 32-bit integer multiplies are probably not available on every baseline target, while float multiplies are. Floats are only acceptable because they stay exact here. A channel difference is at most 255, so one squared distance is at most 3·255², about 195 thousand. Sixteen of those total about 3.1 million, well under 2²⁴. So every distance and the summed error are exact integers in float, and `int(error)` gives back exactly what the integer code produced. I will say this in a comment, because anyone widening the block or the value range would otherwise break it silently. I am not writing intrinsics. Plain fixed-trip-count loops keep the code portable and leave vectorisation to the compiler.

Ties need care. The old code kept the first entry with the smallest distance because it used strict `<`. The new loop keeps `closer = k == 0 || d < nearest[i]`, which has the same first-of-equals rule, and I will say so in the comment. The `k == 0` term also seeds `nearest` and `index`, so neither is read uninitialised. The palette count differs between three- and four-colour modes, and the loop bound of `palette.count` already covers that.

Other places need changes too. `SearchPairs` now takes the split pixels and reads `pixels.held`, but it still needs `rgba` to dedupe colours byte-wise. `RefineColourBlock` builds the split once, after the held mask and the starting error are known, and passes it to every `Evaluate` call. `LeastSquares` and the initial error computation still use `rgba`, `held` and `Distance`, so `Distance` stays.

A test should compare encoded output before and after across many random blocks, in both DXT1 and non-DXT1 and in both modes. It should include blocks with held pixels, and blocks built to produce exact distance ties, such as a pixel midway between two palette entries. The indices, chosen end colours and final blocks must match exactly. A block of extreme values, black against white, should confirm that the error totals are still exact at the top of the range.